The simulator's model registry recognizes only the analog-input and bridge-input boards (the 6384 and 6385 variants, 6389, and 6387). Requesting any of the temperature boards fails, including thermocouple, universal input, RTD, thermistor and the 6307A. Users need these models to simulate, so they can exercise temperature configurations without the hardware attached.

Right now kModels is a constexpr std::array of 10 SModel entries. Each entry pairs a model-name string with a Make<T> factory, and it covers only the CSimAnalogInput* and CSimBridgeInput classes. Lookup probably walks this table by name, so any temperature model has no match and no simulator can be built for it. I plan to add the per-channel temperature simulators: CSimTcPerChannel for 6386P/9386P, CSimUniversalInput for 6381/9381, CSimRtd6PerChannel for 6382/9382, CSimThermistor6 for 6382T/9382T and CSimRtd6307A for 6307A. They all come from a SimPerChannelTemp header that has to exist with those class names. I'm keeping the static table as it is rather than adding a separate dispatch path, and the array size has to go from 10 to 19.

On edge cases: "6382" and "6382T" are different strings. If the lookup does exact comparison they won't collide, but if it matches by prefix it needs checking. I also need to confirm that each class has the constructor Make expects. A test should build every one of the new names and check the concrete type, and also confirm that the existing ten names still resolve the same way.